The C++ sources under the `vistrel::mcp` namespace, their tests, and some neighbouring code no longer match the project's formatting rules. Many lines run past the allowed width. A file's own header is not included first. Access specifiers sit at the wrong indentation. The format check flags these files, and every unrelated edit picks up formatting noise. Bring these files in line with the formatter so the check passes and later changes review cleanly. Nothing else may change: the text sent to clients, including the server instructions, and every JSON-RPC answer must stay exactly the same.

The protocol file holds `kServerInstructions`, a long run of adjacent string literals, and several JSON-RPC helpers. Those helpers are `client_from_initialize`, `tools_call`, `handle_rpc_request` and `call_reply_from_json`. Several of their lines pack an `if` with an init-statement and its body onto one line, and that line is longer than the formatter now accepts. The literal pieces of the instructions string are also too wide. The behaviour is fine. The problem is purely layout: the formatter's column limit is narrower than the width these lines were written to. Other rules also disagree with the current code, notably include ordering and access-specifier indentation.

I am letting the formatter produce the layout instead of re-wrapping by hand. A hand-made layout would just be rewritten on the next formatter run. The cost shows in `kServerInstructions`. The formatter breaks each over-wide literal at a space and leaves the following piece where it was. The result has short fragments such as "acts " or "call " followed by a piece that begins mid-sentence. I could rebalance the text into even pieces myself. But I would rather take the formatter's output as it is and keep the sentence text visibly untouched, so the only question for a reviewer is whether the concatenation is unchanged.

That concatenation is the edge case that needs care. Each break has to keep its trailing space in the earlier fragment, and the next fragment has to begin where the old one continued. Otherwise the instructions sent at initialize would gain or lose a space or join two words. The `\u2192` escape in the Settings sentence also has to stay inside one literal. Elsewhere, only whitespace moves. The `if` statements with an init-statement keep the same condition order and short-circuit order. In `call_reply_from_json`, the `imagePng` condition still requires a string and a non-empty value before assigning `image_png`. The `is_error` and `text` handling is unchanged. The id check in `handle_rpc_request` still answers a non-number, non-string id with `kInvalidRequest` and a null id.

The same pass reaches other files. In the relay and protocol test files, the header under test now comes first, followed by a blank line and then the system and gtest includes. In the file with `SteadyClock` and `Credential`, `public:` and `private:` move to a two-space indent. Long expected-output strings, test-case tables and helpers such as `result_line`, `config_for` and `exchange` are re-wrapped. Every test file the formatter touches should be included, so the check passes tree-wide. Otherwise the next contributor inherits a dirty diff.

None of the formatting touches raw string literals like the expected JSON lines in the tests. A raw literal's content is byte-significant, so it must only move as a whole token. That appears to hold: the formatter splits the ordinary literals in `kServerInstructions`, but the raw literals in the tests only move as whole tokens.

For verification I am relying on the existing tests rather than adding new ones. The protocol and relay tests already check answers byte for byte, including the relay's forwarded-call output and the "Message too large" line. Its initialize case should compare the instructions text exactly. If it does not, that assertion is worth adding, since the split literal is the one place where a formatting pass could change what a client receives. Beyond that, a clean rebuild, the full test suite and a clean run of the format check are enough.